Two tests in the image I/O dispatch suite, the one about saving without a writer and the one about unknown or empty files loading nothing, hand the I/O object a callback that counts into a variable scoped to a single loop pass. That variable dies at the end of each pass while the callback stays installed. This risks undefined behaviour and flaky results. The tests should count reliably for every file name.

Right now, inside each loop over file names, I declare `finished` (or `progress100`) and assign `fIO.OnFinishWork` (or `fIO.OnProgress`) a lambda that captures that local by reference. `fIO` belongs to the fixture and keeps the callback after the pass ends. So between the end of one pass and the reassignment in the next, and after the last pass, the stored lambda refers to a destroyed variable. If anything fires the callback in that window, it writes through a dangling reference. That could be a delayed finish notification from the previous save or load, or something after the loop. That is undefined behaviour and could corrupt the count or crash.

The simplest fix is to give each counter test-body scope. I declare it once, install the callback once before the loop, and reset the counter to zero at the top of each pass. The per-name checks keep their meaning, and the callback's target lives for the whole test body. I am not switching to capture by value, because the assertions need to read the count back. I still need to check whether fixture teardown can fire these callbacks after the body returns. The assertions themselves stay as they are.